The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `--help`, `--version` and the commands that print their result still exit 0 with the output cut short or missing. A failed write should be reported as an error, like any other I/O failure, so that scripts can trust the exit status. Separately, a search text given on the command line may contain line breaks or NUL bytes. It should be treated as one line, matching what the search window does with typed text.

Today WriteOutput only calls write on the stream and never looks at its state. Deliver flushes after writing, but nobody checks whether the flush worked. The `--help` and `--version` branches in Run sit before the try block, so even if a write failure were turned into an exception there, nothing would catch it and map it to an exit code. Whatever the stream's state, each of these paths returns kExitOk.

My plan is to make WriteOutput the single place that decides. It writes, flushes, and throws IoError with a fixed Japanese message if the stream has gone bad. Deliver then no longer needs its own flush. I move the `--help` and `--version` branches inside the try, so the thrown error reaches the existing TeluriError handler. That handler probably prints the message on standard error and returns the error exit. Since callers now pass the std::string_view kUsage as well as std::string values such as VersionText results, I let WriteOutput take a std::string_view, which drops the temporary std::string around kUsage.

The usage-error handler is the exception to this. It writes to err, and err is standard error. If I routed that through WriteOutput, an IoError thrown from inside a catch handler would escape Run entirely. There would also be no better channel left to report on. So that handler writes kUsage with a plain `err <<` and keeps returning kExitUsage.

For search, the text given as an argument is converted to cp932 and then passed through the same one-line normalisation the search window uses. That step replaces CR, LF and NUL with spaces. A conversion failure still becomes a UsageError, as before. Tests should check three things. First, a stdout that fails on write or flush gives a non-zero exit with the message on stderr, for `--help`, `--version` and a normal command alike. Second, a usage error still exits with the usage code. Third, a search argument containing a newline is handled as a single line with a space in its place.